Importing a spreads file, or a schedule file that carries spreads, accepts a line that gives a positive spread with a blank favourite, which leaves a point spread with no team attached. Such a line should be reported as a bad line saying the spread needs its favourite. Also, when a line for a game is rejected, a later line for the same game should not be reported as a repeat of the rejected line.

In planGameValues the loop records each game key in seen before calling fill. So a line that fill rejects, such as one whose favourite plays in neither side, still marks the game as given. A later line for that game is then reported as "already given on line N", pointing at a line that was thrown out. Inside the spreads fill lambda and in planSchedule, an empty favourite simply skips favourite resolution, so a positive spread with no team goes through. I will reject that case with "a spread needs its favourite" in both places, and test only spread > 0 so that a blank favourite with no positive spread is still allowed. I will also move seen.insert to after a successful fill, so only accepted lines claim a game.

The test extends the spreads import with "1,2,,7". That line is for week 1 game 2, which line 3 already tried and failed with HAR. It should now give "Line 5: a spread needs its favourite" instead of a duplicate message. The summary should read 3 bad lines, and the MET change should stay as it is.